The Simulator class keeps the activity kind and topology kind as bare integers, with magic numbers like 1 for welcome and 5 for exercise. Console fields are loose members too. This makes the code hard to read and easy to get wrong. The activity, topology and console values should be grouped and given named kinds, with behaviour unchanged.

Today `Simulator` holds `int activityKind`, and the only key to its values is a comment: 0 lab, 1 welcome, 2 flash cards, 3 test, 4 report, 5 exercise. `topologyKind` works the same way. In this file, `selectInstructionMode` tests `activityKind == 5` to append the solution, and `loadWelcomeWindow` sets it to 1. `setWelcomeText` writes `sim.bootText`, which sits among a dozen loose console members. I'm moving these into grouped records in a shared header, with scoped enums for the two kinds. Comparing against `ActivityKind::exercise` reads for itself, and the compiler will then refuse a stray int. A plain header comment would still let wrong numbers through.

Every user has to follow. That means the welcome loader here and boot text through `sim.console`. Elsewhere it covers the report and flash-card loaders and `diagramFileName`, which should take the enum types. The tests that build from integer rows or print the kind can cast explicitly. The enumerators must keep the old integer values, because the lesson-state strings and the diagram table rows still use those numbers. The tests should pin that the welcome loader sets welcome, and that learn mode on an exercise still appends the solution.